Comparing several flights on the graph is awkward because each one starts at a different time and ground altitude. Today the only options are setting a flight's altitude to (0,0) by hand or setting all altitudes to (0,0). Users want one popup command, "Align launches", that shifts every flight so its launch point sits at time zero and altitude zero. Any flight where no launch can be found should be named in a single message.

The graph page can already shift a single flight's offsets, through AdjustToZero, AdjustRxToZero and ResetFlightShift, and the form loops over rows for "Set all Alt. to (0,0)". Both work from a chart pixel the user clicked, not from a launch found in the data. I'll add AlignLaunches on the page. It walks every row from Host, gets the launch-zeroing offsets from the offset helpers (which probably rely on the analysis code's LaunchIndex), and applies them with MoveOffsetsTo. That sets the time shift, sets the altitude shift carried by the marker and annotation slots, switches the offsets on, and reports each changed slot once, so OffsetsChanged gets each changed slot once.

A flight with no launch, such as one that never rises or has no altitude data, is left untouched and its name is collected. The page returns those names and does not show a dialog itself. TFormMain then shows NoLaunchMessage once. A null flight or missing slots goes through ZIRKO_ASSERT and is skipped. The call does nothing if the page is disabled. Afterwards the shift controls reload for the current row, if there is one, on the altitude axis, and the zoom is undone. Tests should pin down that the launch sample lands at exactly (0,0), that servo and voltage value offsets are kept, that repeating the move changes nothing, and the wording of the message.